The mapping of the MS Gothic font names onto the IPA fonts is copied into several programs and tests. The almanac window test support carries its own copy. Any change to the substitutions has to be repeated in each place, and the copies can drift apart. The test fixture should map fonts exactly as the program does, without a private copy.

The almanac window test header defines an inline MapFonts. It calls QFont::insertSubstitution twice, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. The header comment says this maps the fonts "as the program maps them", but nothing enforces that: it is a hand copy. The same two lines also appear in the print check tool and the dialog shot tool. The main form file holds an InstallFontSubstitutions of its own. The cleanest cure is one shared fonts module, fonts/fonts.h, that owns the family names and the substitution. Every caller then goes through vadelon::InstallFontSubstitutions.

For this header, that means dropping MapFonts, including fonts/fonts.h, and trimming the comment. Any test that calls MapFonts still needs a look and should switch to InstallFontSubstitutions. A test should check that a font asked for as the MS family resolves, through QFontInfo, to the IPA family once the shared function has run.